The window tests carry a slow end-to-end case, swappedPackage. It builds a sample product, signs it, swaps in a different package beside that signature, waits on the failure page, then retries a full install. Waits reach 30 and 60 seconds. The lower-level download and signature tests already exercise a package that no longer matches its signature. The suites should lose this duplication, and the signature unit test should stop rebuilding the same digest and key list in every row. The aim is a faster, clearer test run with each behaviour pinned in one place.

Today swappedPackage does a lot of setup. It removes any earlier installation and builds a real package, signs it, and copies its .minisig next to the served file. It then builds a different package at the served path, with one executable's contents changed. It drives the window to the failure page and checks three things: proTxt ending in "2-!2", no install folder, and the "pc-load-failedcode-2" telemetry event. Finally it restores the real package and checks that a retry installs it. That is two package builds, a signing, and two long timed waits. The core of it, a package whose bytes differ from what was signed, is already a row in the download test ("changed byte", expecting the changed result). So the window case mostly re-proves the verifier through the UI. I am dropping it rather than shrinking it, because the window-side behaviour it checks is probably covered by the remaining failure and retry cases. I still need to confirm that some remaining window test asserts a failure code on proTxt and a retry that succeeds.

In the same pass I am cutting other repetition. The download test's "second key" row only shows that a second trusted key verifies. The signature unit test already checks a two-key list (b, then a) directly, so that row can go. In that unit test, each data row currently recomputes the generichash digest and re-parses the keys. I am moving both into initTestCase as m_digest and m_keys, with a QCOMPARE that exactly two keys parse. Then check picks the message (m_file for legacy, m_digest for prehashed) and calls signature.check once.

The tests should still pin down several things. Every parse row must give the same Check as before. isWellFormed must still agree with found != Check::Malformed. Key parsing has to fail loudly in initTestCase, so a broken key file is not hidden as an empty list through value_or.